In the concurrency test where every setting changes while audio runs, the main thread waits for 2000 audio blocks with no time limit. If the audio thread stalls, the test hangs forever and blocks the whole run. It should fail within a bounded time and say the audio thread stalled.

In EverySettingChangesWhileAudioRuns, the main thread sleeps in 5 ms steps until `blocks` reaches 2000. Only then does it set `stop` and join the audio thread and the setting-changer threads. If processing deadlocks or stops producing blocks, that loop never ends. The runner then sits idle instead of reporting anything. Other waits across the test support are being given deadlines for the same reason.

I'll keep the same polling loop and give it a deadline on steady_clock, five minutes out, which is generous enough not to flake on slow machines. This needs `<chrono>` included. On timeout I still set `stop` and join every thread, so nothing is left running. After the joins I assert that `blocks` is at least 2000 with a message that the audio thread stalled. It has to be ASSERT_GE rather than EXPECT, so the bypass-impulse checks that follow don't run on a stuck effect. The out-of-range expectation stays where it is. One caveat: if the audio thread is truly wedged inside a call, the join itself can still hang, so this bound covers slow or stopped progress, not every deadlock.